The diagnose report says "Recovery job exists: false" whenever the job file is missing, even if the recovery job is still loaded. That happens when a watcher ends between removing its files and unloading itself. Diagnose should report such a leftover loaded job as an existing job, and it should still change nothing on the machine.

Today diagnose decides jobExists only by calling stat on systemLayout().jobPath, so the answer comes purely from the file. A watcher can remove its files and then end before it unloads itself. Its job stays loaded with no file on disk, and diagnose hides exactly that state. The launchd status query printJobStatus() already exists in SystemCommands and is read-only. So I'll include that header and treat the job as existing when the file is there or printJobStatus() returns 0. The stat comes first, so the launchctl query only runs when the file is absent. I'm checking `== 0` rather than `!= jobNotLoadedStatus`. That way an unexpected error status doesn't count as a loaded job, though I should still look at what other nonzero codes can come back.

Diagnose must stay read-only. The existing test expects no launchctl calls at all, so it needs to change. It should accept only "print system/local.vesperon.session" calls and keep the pmset calls the same. It should also cover the new case: unlink the job file, mark the job loaded on the fake machine, and expect the last line to read "Recovery job exists: true".